Loading a map currently strips the held flag from every record, and loading a saved game rewrites every item's held flag to match the held stack. Both alter what the files actually store. Flags should be kept as loaded. Loading must still never move some other item off the held stack, and an item flagged held must never end up placed in a cell.

Today `populate_map` masks `record_flags_dropped` (the held bit) off records in both branches, nested and top-level. `read_saved_game` calls `mark_held_exactly`, which sets or clears the held bit on every item according to the held stack. `check_held_stack` then insists that every held-flagged item is on the stack. I want to keep the stored flags, so I am dropping the mask, the normalisation pass and that invariant. The real hazard with a held-flagged nested record is in the add, take and put sequence. `take_item` probably leaves an already-held item untaken. The unconditional `put_held_back(container)` would then pop whatever item sits on top of the stack and put that one in the container instead.

Rather than sanitising the flag, I will call `put_held_back` only when the stack is non-empty and `held.back() == id`. That also covers the empty-stack case. Such an item stays off the stack and out of every cell, so the invariant becomes "a held item is not linked into a cell". The existing test that asserts the flag gets dropped has to go. A replacement test should pin three things: a held-flagged contained record leaves an unrelated item on top of the stack untouched, the record's item is not linked, and `check_invariants()` stays empty.